In the Away Times dialog, the daily-hours fields (hours and minutes) can only be changed with the little up/down arrow buttons. There is no way to type a duration such as 230 or 6:15 the way the Enter Time clock allows, and no Page Up/Down quarter-hour stepping. The three day-count fields (Total # Days, Custodial Days, Non-Custodial Days) also have no explanation of what they count or how they relate. The daily hours should take typed durations, refuse impossible ones with a clear message, and stay within the allowed limit. The day fields should explain themselves on hover.

Today TComputeQuality builds the hours and minutes edits, AwayHrs and AwayMins, and wires them to a `spin` lambda. That lambda calls SpinDurationMinutes on the Daily duration and then ShowDuration. The only way to change the value is the arrow buttons. The same gap exists in the preferences dialog, and that dialog is getting the same treatment. So I want one shared key handler, a DurationFieldKeys object, rather than per-dialog event filters. It takes the hours edit, the minutes edit, the Duration it edits, the dialog's Messages prompter, and a callback to run after each accepted key. Here the callback is just ShowDuration. In preferences it also marks the document touched and the distribution stale. I create it with `new` next to the spin lambda, on the assumption that it parents itself to the fields so Qt owns it. That needs checking when I write the class.

The edge cases belong in the pure key logic, DurationKey, which I can test without widgets. A typed "230" shows 02:30, but it could still become 23:00, so the entry has to stay open until focus leaves and returns. An hour above the limit must be refused with "Invalid hour. Must be a value from 0 to 24" (or 12, or 16, whatever the limit is). Any minutes other than 00 typed once the hours reach 24 are refused with "Invalid Minute. Must be 00 when the hours are 24". Page Up must never go past the limit, and Page Down never below 00:00. Up and Down keep the spinner's existing rules.

For the day fields I add a small DayHints table. The same tooltip goes on both the label and the edit, so hovering either one works. The hint says the total covers the report's period, which is the marked year or both years, that it is at most 365, and that the custodial and non-custodial days must add up to it.

A dialog-level test should type "230", check 02 and 30, then tab away and back. It should then check the refusals, the Page Down step from 50 to 45, and that the typed 06:15 reaches the away list after Add.